A lyrics file with one enormous line, on the order of a million characters, makes the lyrics window stall for seconds at every redraw. Parsing should keep every time tag of such a line but hold no more of its text than a window can show. Both the memory use and the drawing cost per line should then stay bounded.

Today ParseLrcLines trims each raw line, hands it to ForEachLeadingTag to collect the time tags, and appends the entire line to data.Lines. Nothing limits its length. Every later measure and draw of that line scales with its size, and that is where the stall comes from. I want the cut to happen once, at parse time, rather than in each place that draws. I also want it to apply only to the text after the leading tags, so the tags stay intact. To find where that text begins, I'll have ForEachLeadingTag return the offset where the tags end. I'll keep the limit as a header constant, kMaxLyricLineChars, set to 4096, and note on TLrcData::Lines that the text is cut.

The first edge case is a character outside the basic plane, which takes two UTF-16 units. If the cut lands just after a high surrogate, I step back one unit so no character is split in half. Lines at or under the limit must stay exactly as they are. A test should check several things. A huge line carrying two tags keeps both of its times and exactly the limit's worth of text. A short line that follows it is untouched. A line full of emoji ends without a lone high surrogate.